The canvas ignores the keyboard while a gesture runs: pressing Esc does not stop drawing a new shape or polygon, and it does not abandon a stretch, vertex drag or arc-end drag. The user should be able to press Esc to throw the gesture away. The feedback should vanish, nothing should be created or changed, and the document should not be marked modified. Scrolling with the keys mid-gesture must also leave the feedback drawn correctly.

Right now the creation and handle gestures are only driven by the mouse. There are the begin, track and release calls, plus finishPolygon for a double click or right press. The header declares nothing for the canvas window to call when Esc arrives. It also has no way to take the inverted band or handle feedback off the screen around a scroll and put it back after. Feedback is drawn by inversion, so an "invert once more" entry point does both jobs: it erases the feedback, and after the frame scrolls the pixels it redraws it in the right place. That is simpler than separate hide and show calls. I'm adding cancelCreation and invertCreationFeedback, plus cancelHandleGesture and invertHandleFeedback, matching what the move and area-selection code gets.

The subtle part of cancelling a creation is isDirty. A release made partway through a polygon or spline probably marks the drawing changed even though no object is ever made. So I record the document's isDirty into a new gesture field, dirtyBefore, when beginCreation starts, and Esc restores it. Cancel must also clear newPointCount, reset bandEnd to the anchor and set mouseState to IDLE. A handle gesture cancel leaves the object as it was and derives mouseState from the selection. Tests should check four things. Esc mid-polygon leaves no object and the original isDirty. Esc during a stretch leaves the geometry untouched. Capture is released. A key scroll during a gesture leaves no stray inverted pixels.